Games from the remote catalog never show up in the app, because the hook that turns a remote game into something playable is empty. A cluster pop game from the catalog should appear, be playable and have its stats recorded. Games of unknown families should stay out.

Right now the header defines remoteGameModuleFactory() inline. It holds a default-constructed static RemoteGameModuleFactory, and its comment says it stays empty until remote families exist. So the registry cannot build a module for any remote game unless a test fills the factory in. Now that RemoteFamilyFactory::buildModule exists, the default should call it. I am moving the definition out of the header into the providers source, which includes core/remote/remote_family_factory.h, so the header does not have to pull that in. The static is initialised with a lambda that forwards the spec to buildModule and returns the GameModulePtr. It remains a mutable reference, so tests can still replace it.

The end-to-end test currently overwrites the factory with a fake-only one and clears it on teardown. That would wipe out the real default. The test should save the previous factory, fall through to it for non-fake families, and restore it afterwards. A new test should check three things: a " Cluster_Pop " game with a badge is listed at the end of the catalog, a gomoku game stays out, and a cluster pop game played to the end records its stats under its id.